Deeply nested templates can still overflow the native stack while they are being parsed. Only rendering watches how much stack it has used. Parsing relies on a fixed nesting count, and that count does not know how large each frame is or how small the calling thread's stack might be. The goal is for both parsing and rendering to detect stack exhaustion the same way, so the library reports a clean error instead of crashing. Callers on small-stack threads should get a reliable error.

Today the Renderer keeps a raw `stack_start_` pointer and a `stack_limit_` size. `check_stack` takes the address of a local `char` and compares the distance from the start against the limit. If that distance is too large, it fails with `kLimitExceeded` and the message "recursion too deep for the stack". The parser has no equivalent check. `Parser::enter` only counts `depth_` against `kMaxParseDepth`. A template that stays under that count can still exhaust a small thread stack, because the count says nothing about actual bytes used.

Rather than copy the pointer arithmetic into the parser, I am pulling it into a small shared type in its own `jinja/stack.h`. It answers one question: `exhausted()`. The Renderer will hold one of these as `stack_` in place of the two raw fields, and `check_stack` reduces to asking it. The parser gets its own instance. In `enter`, it checks stack exhaustion before incrementing `depth_`, so a failure there never leaves the counter out of step. It fails with "template nesting too deep for the stack". The fixed depth cap stays as a second, independent limit. I still need to confirm where each instance captures its starting point. It must be recorded on entry to parsing or rendering, not at some earlier point on a different call path. The still-downward-growing-stack assumption carries over unchanged.

Tests should run a deeply nested template on a thread with a deliberately small stack. They should check that parsing returns the new error rather than crashing, and that deep render recursion still yields `kLimitExceeded` with the existing message. While I'm in the header, I'm also applying the project's current formatting: indented access specifiers and a wider line width.